The shared color panel can still hand on translucent colors: whatever it is given, a swatch may receive a color with partial alpha. Swatches should only ever receive opaque colors, and the panel should not offer an alpha control. A test should pin both down.

Today the test only checks that ColorPanel::shared() is a single, modeless panel with NoButtons. It says nothing about alpha. Nothing in it keeps a color like QColor(255, 0, 0, 128), set on the panel's dialog, from reaching a tapped CustomColorPicker with its alpha intact. Probably the panel passes currentColor through unchanged. I want two guarantees. The dialog's ShowAlphaChannel option is off, so users are not offered a transparency slider. And what a swatch receives is made opaque on the way out, because a color can still be set on the dialog directly, as the test does.

The test becomes IsOneModelessPanelWithoutButtonsOrAlpha. It checks that ShowAlphaChannel is off on the shared panel. Then it builds its own ColorPanel with one swatch, taps the swatch, sets a half-transparent red, and expects selectColor() to equal opaque QColor(255, 0, 0). It closes the panel afterwards, as the earlier test does. The panel code itself still needs a look, to drop alpha where the color is handed on.